The gallery tool's command line is too forgiving, and its failures are too quiet. Today an unknown option or a misspelled page name is silently ignored. An output folder that cannot be written ends in an exception, and the contact sheet's save result is never checked. With --window, every page window opens at the same spot, and if SDL2 fails there is no clear message. I want bad arguments rejected with a helpful message and a distinct exit code. I want --help to list the available pages, and I want an --audio FILE option that plays a decoded file instead of the built-in programme. That option should fail early and clearly when ffmpeg or the file is missing. I also want windows tiled across the screen.

Right now Parse walks argv by hand. It knows --window, --out, --page and --help, and anything else is dropped without a word. So --page metres quietly renders nothing, and the run still ends with "success". --help prints a fixed line that cannot tell the user which page names exist. RunHeadless calls std::filesystem::create_directories without an error_code, so a bad path throws out of main. It also ignores the bool that SavePng returns for gallery.png. Error messages use the prefix "gallery:" even though the program calls itself parvane-gallery.

I'll move option parsing into gallery::ParseOptions in its own unit. It takes the arguments as strings and the list of known page names, and returns an error string, empty meaning success. That makes it testable without running main or calling exit, which the current Parse does on --help. To feed it page names I need PageNames(), which builds each registered page once to read Name(). That means constructing pages only to read their names, but pages appear cheap to construct until Create is called, so this is acceptable. Parse errors exit with code 2, so a usage error can be told apart from a runtime failure (1). Help is handled after parsing, so Usage(pages) can print the real page list.

--audio needs care. The spectrum page decodes through an ffmpeg child process on a pipe, so I check gallery::ProgramOnPath("ffmpeg") before anything runs. If ffmpeg is missing, a clear hint beats a page that silently plays silence. I also check that the path is a regular file, then store it with SetAudioFile. Both checks are skipped when help was asked for, so --help --audio x still prints the usage.

For the output folder, PrepareOutDir uses create_directories with an error_code. If that succeeds, it still checks access(W_OK), because an existing but read-only directory gives no error from create_directories. The errno from access becomes a generic_category error_code, so one message path covers both cases. I'd rather catch this once, up front, than fail on the first SavePng with a less useful message. The gallery.png save gets the same check as the per-page strips.

For --window, setting WINPORT_BACKEND in main is fragile, and it says nothing when SDL2 cannot start. Asking winport::SelectBackend("sdl2") directly lets me report that failure. Tiling needs every frame's outer size before any window exists. So I first collect CPageFrame::FrameSize(page->ClientSize()) for each page. Then I ask gallery::TilePositions for positions within the SM_CXSCREEN/SM_CYSCREEN bounds, using a 24,24 origin and a 12-pixel gap. Then I create frames at those points, which means CreatePage needs a position parameter. A page whose window fails to open is now reported instead of skipped silently. The message loop still ends when the last window closes, and the comment should say that Ctrl+C ends it too.

Tests should pin down ParseOptions: unknown options, a missing value after --out, --page or --audio, and an unknown page name should each give a non-empty error. Valid combinations should fill Options correctly, and --help should set the help flag. For TilePositions, windows should wrap to a new row at the screen width, and a window too large for the screen should still get a position. ProgramOnPath should handle empty PATH entries, which mean the current directory, and a missing PATH.